The test checking that closing the board link ends the unanswered requests proves "no late answer reaches a caller" by sleeping 50 ms and then counting again. That sleep is a timing guess, so the test is slow and can miss a late result. The check should instead wait on an event that really orders things, so it holds however fast the machine runs.

Right now, after close, the test checks that noAnswer is 3 and requestsInFlight() is 0. It then calls QTest::qWait(50) and checks noAnswer again. The second check is meant to show that any result the link thread still sends for the closed requests reaches nobody. But 50 ms does not guarantee that such a result has already been delivered. On a slow machine it can arrive after the check and go unseen, and on a fast one the wait is simply wasted time.

Better ordering is already in the test: it reopens the link, gets a real identify answer through requestAndWait, and joins the device thread. Results the link thread sent for the closed requests come before that fresh answer, so once the answer has arrived, any late results have been delivered too. I'll drop the sleep and put the noAnswer == 3 check after device.join(), with a comment on why the order holds. The other test file that changes alongside this one drops fixed sleeps for waits on observable events in the same way.